The shared SystemInfoParser header in the framework library declares network and server settings operations, their mutexes and a parse-error reporter. Only Drovask implements and uses these, so Siltane and every other framework user sees declarations and mutexes that don't belong to it. The framework's parser should cover only machine information (machineinfo.ini). Drovask's network and server settings reading and writing should be its own and keep working exactly as today, with the same output, locking order and return values. This keeps the library boundary honest.

Today SystemInfoParser is one class whose definitions are split across two libraries. The framework source defines readSystemInfo/writeSystemInfo, all three static KwMutex members (s_serverSettingMutex, s_networkSettingMutex, s_machineInfoMutex) and reportParseError, which prints "parse param(<key>)error" and a newline. Drovask's config-loader defines readNetworkSetting, writeNetworkSetting, readServerIpSetting and writeServerIpSetting on the same class. So the framework header advertises functions that only link in Drovask, and it constructs two mutexes that the framework itself never uses.

I plan to move the settings half into a Drovask-side class, SystemInfoParserSettings, in config-loader. It gets the four read/write functions, its own two mutexes and reportParseError, which moves with the printf and the <cstdio> include. The framework header then drops the NetworkSetting and ServerIpSetting forward declarations, those declarations and the two mutexes. Its comment is reduced to one mutex for machineinfo.ini, and since nothing it does prints, it should now say "Nothing is printed." I prefer a separate class to a namespace of free functions because the tests take &Class::readServerIpSetting as a template argument and the existing static-member shape is easy to keep. The framework source loses its printf and its <cstdio> include.

Other work: every caller in Drovask must change to the new header and class name. That covers the ServerIpSetting tests, the SettingsFileTest helper comment, the ServerIpSetting lock-order comment, and probably network-setting tests and call sites that I still need to check. The tests should pin down a few behaviours that must not change. The writer output bytes stay as they are. A missing file returns false and prints nothing. A missing required key prints the same message. The new class's mutex is still taken before the settings object's list mutex, at the same source positions.